The denoiser's naming is hard to follow in two places. The member that backs the `timeFrame` pointer is called `frameBuffer`, which sits beside `fftBuffer` and `spectrum` but does not say which pointer it stores. In the SSE magnitude loop of `processFrame`, the two loaded vectors are named `a` and `b`, which reads like algebra next to `re`, `im` and the bound vectors. Both should be renamed for readability, with no change in behaviour.

Right now the class holds `fftBuffer` as the storage behind `spectrum`, and `frameBuffer` as the storage behind `timeFrame`. `prepare` passes each one to `RealFft::makeBuffer`. The pairing depends on a comment in the header, and "frame" alone is vague in a class that also deals with hops and mask rows. I'll rename the vector to `timeFrameBuffer` so it visibly matches the pointer it backs, and update the header declaration. I'll keep the existing comment and leave `fftBuffer` as it is. The only use I know of is the `makeBuffer` call in `prepare`. I still need to search the rest of the project for other references to `frameBuffer`, such as reset or tests, and rename those too or the build breaks.

In `processFrame`, the SSE loop loads two groups of two interleaved (re, im) pairs and shuffles them into real and imaginary lanes. Calling them `a` and `b` is easy to confuse with the `lo`/`hi` loads of `bounds` a few lines below. `first` and `second` state that they are consecutive loads. This is purely lexical: the same loads, shuffles and scale, so the output is identical. No new test is needed. The existing denoiser tests should still pass unchanged, and a compile on an SSE target confirms that the intrinsic path is still valid.